When a flow runs in the host, nothing keeps track of what its run display was told. Runs starting and finishing, stages starting and summary items go unrecorded. Tests and the command line need to see and check them, or print them as they happen, just as they already do for progress and dialogs.

HostState already records what plug-ins ask the host to do. ProcessActions is one such record, and the OnProgress and OnDialog callbacks let a terminal react live. A flow's run entries are handed a run display object. Its calls (RunStarted, StageStarted, AddSummaryItem, RunFinished) need to land somewhere in that shared state. The display object itself will be a thin THostFlowRunner that only records. So the state needs a value type describing one event, plus a list of events and an optional callback, mirroring how dialogs are handled rather than inventing a separate sink.

I'll use a single FlowEvent struct with a Kind enum and plain string fields. A stage is reduced to its name when recorded, so no dispatch pointer outlives the call. Unused fields stay empty. Tests should load the flow modules, run a flow, and check the order of the events: started, the stages by name, summary items with all four texts, then finished. They should also check that the callback sees each event as it is recorded.